The reverb's block processing is just a per-sample loop. For every sample it reloads every parameter atomic, rebuilds the algorithm settings, checks the clear request and runs the whole comb and all-pass network for one sample. That makes it one of the costlier effects per block. The block path should let the reverb algorithm work through runs of samples, so the network can be vectorised across time as well as across combs. The output must stay exactly what per-sample processing gives, and the dry/wet behaviour must stay the same.

Right now ReverbEngine::processBlock calls processSample once per sample. processSample does a lot each time. It checks the wet gain and the algorithm pointer. It may service clearRequest. It loads preDelay, decay, lowPassAmount and highPassAmount from their atomics and copies the three plain modulation and all-pass fields into a fresh ReverbAlgorithm::Settings. Then it calls algorithm->process for one pair and mixes dry and wet. So the per-sample loop pays for the atomic loads and the settings assembly every sample. It also never hands the algorithm more than one sample, which stops the comb and all-pass stages from running over a stretch of samples at a time.

The algorithm is getting a processBlock that takes input pointers, wet output buffers, a count and one Settings, and it promises exactly what process gives sample by sample. I'll build on that. In the engine I read wet, dry and the settings once per call, and handle the clear request once, before the run. I bail out early when wet is 0 or there is no algorithm, as processSample does. Reading parameters once means a change made from another thread mid-block only takes effect on the next block. I accept that and say so in a comment.

I considered making the engine just forward whole blocks. But the wet output needs scratch space, and I don't want heap or member buffers sized to the host block. So I chunk at 256 samples into two aligned stack arrays, then mix each chunk in place as left*dry + wetLeft*wet. The algorithm splits further into its own internal runs. The settings construction moves into a shared currentSettings() helper so processSample and processBlock can't drift apart. processSample keeps its per-sample semantics.

Edge cases: a numSamples that isn't a multiple of 256, which std::min handles, and numSamples of 0, where the loop simply doesn't run. The mix reads left[start+i] after the algorithm has already read the same inputs, so the in-place write is fine. A test should feed random stereo input with fixed parameters through processBlock, at several block lengths including odd and larger-than-chunk sizes. It should compare bit-for-bit against a second engine driven through processSample, and include a clear request and wet gain 0.